The portrait PDF books need their tests brought in line with how the contents page is meant to behave. The page number beside each side in the contents must be the page where that side's heading actually prints. This has to hold with the default settings too, not only with the full trines set, and also in long books where the sides run over many pages. A range of dates given to command 66 in pdf format should also write one book per portrait, as lists from command 77 already do. No "file was not …" message should be printed in either case.

The first portrait test runs the default setup and then reads the contents page through `contents_sides`. It only checks that `tr-1` and `tr-1s` both sit on page 1. That fixes one layout and says nothing about the other default sides. If the default book lists sides such as `inns-1`, `tw-note`, `tmrk-1`, `tnm-1` and `tnm-note`, the test should require each of them to appear once. Pinning `tr-1` to exactly page 1 would break as soon as anything before it grows. So I want looser but more meaningful checks. `tr-1` gets a positive page, `tr-1s` comes no earlier than `tr-1`, and the page labelled with `tr-1s`'s number is found by `page_labelled` at index 2 or later, past the cover and the contents. I add an `ASSERT_EQ` on the count of `tr-1s` before calling `at`, so a missing key fails cleanly and does not throw.

The second test checks that each side's page holds its heading and the page before it does not. It currently builds its own input to pick the full trines set, and it only tracks how far the `tr-` sides reach, expecting more than page 50. I want the same test to run on the plain `kStartPdf` setup. It still expects 26 sides on the contents page and the same three unpaged sides: `tmrk-note`, `tr-5` and `tr-6`. Whether the default setup really yields 26 sides needs a check against the program. If it does not, the size assertion is the first thing to fail and it will say so.

With the default input, the trines sides probably do not reach page 50. So I track the last page over every side, not only the trines ones, and require it to be past 20. The point of that bound is that page numbers worked out by counting line ends would drift over a long run of pages. The heading checks would then catch a mismatch. Tracking all sides keeps the loop simple and still proves the book is long enough for drift to show.

For the books test, command 66 with a date range should behave like command 77's lists. I fold both into one table-driven test. Each case gets its own `program_folder`, so the directory counts do not mix. For 66 I pass `01.01.2000--03.01.2000`, which should give three books, the same count the 77 case expects. I also check that one named book, `02-01-2000-.pdf`, exists. That pins the file naming for a range date without a name. The 77 case has no fixed name to check, so its entry is null.

I also widen the output check. The old test looked for the exact text "file was not written". The new one rejects anything starting with "file was not", so a differently worded failure message does not slip through. The count, naming and output failure messages carry the case input, so it is clear which command broke.

`std::max` is now used in a plainer loop, so I include `<algorithm>` explicitly instead of relying on a transitive include. What these tests pin down is this: the default contents lists its sides, every paged side points at the page holding its heading over a long book, and both 66 ranges and 77 lists write three titled books without a write failure.